Every scene control answers script property reads and writes through its own hand-written chain of case-insensitive name comparisons. The chains are scattered and easy to get wrong, since a duplicate name or a missing fallback goes unnoticed. Script properties should be declared and looked up in one consistent way, and the comparison helper kept here should no longer be needed.

Right now this file holds Named, a thin wrapper over phxClasses::SameTextAscii that compares a script property's name to a literal. Controls such as TPHXLayerAnim, TPHXLayerParallax, TWAnimation, TPHXLayerVideo and the drop targets each override PushProperty, and some also ReadProperty, with if/else chains on SameTextAscii, then fall back to the parent class. With one declared table per class, chained to its parent, lookup lives in a single place. Duplicate names are caught when the table is built, and an unknown name raises "is not scriptable" instead of quietly falling through. With the overrides gone, Named has no callers, so I am dropping it, the phxClasses include here, and the phxScripting include and the property mention in the header comment.

The read/write helpers for the end byte and flags stay as they are. I still need to check that no other file calls phxHiddenObject::Named. Tests should pin down four things: a property like "speed" still resolves to "Speed" regardless of case, a parent-table property is found from a child, a duplicate entry throws, and an unknown name throws instead of being ignored.